A label that sizes itself to its text keeps the window's device context after measuring, instead of returning it. On a large form with many labels, this uses up the system's cache of common contexts. Every text drawn anywhere in the program then slows down. Auto-sizing should give the context back once it has measured.

Today `autoSize` makes sure the window handle exists and then asks `control.canvas().textExtent(text)` for the size. To measure, the canvas takes a context from the window and keeps holding it afterwards. Each auto-sized label therefore pins one common context. With enough labels on one form the system's cache of common contexts runs dry. After that, every text drawn by any field probably has to ask the window server for its visible region, which is the slowdown people notice. The simplest fix sits at the point where the context is taken. Right after the measurement I call `setDCHandle(nullptr)` on the canvas so the context goes back to the cache. Before relying on this, I still need to check that `setDCHandle(nullptr)` really releases a context the canvas took from the window, and doesn't just forget the handle. The rest of the sizing arithmetic only uses the extent already read, so it needs no live context.

The existing Layout test already measures a label against its own GetDC/ReleaseDC pair. I'll extend it to check that `label->canvas().currentDC()` is null after auto-sizing. I'll also check it stays null after `setControlText` with a new non-ASCII text, "Виброскорость". That confirms a later re-measure also returns the context, not just the first one.